The program only ever runs in Japanese: its own texts and the toolkit's dialogs and buttons load Japanese at startup. Users who don't read Japanese have no way out. They should be able to choose English or Japanese, keep that choice for the next session, and see every text follow it.

Right now CPeltoApp::InitInstance loads qtbase_ja from the toolkit's translations path into m_translator and installs it when the load succeeds. CMainFrame gets only the recent file list, and it builds its action, toolbar and status-bar texts once, at construction. So there is no language choice. Even if a translator were swapped later, the frame's strings would stay as first built.

I want one owner of the choice, a CLanguage kept in the app in place of the QTranslator. It restores the saved language on startup through ApplySaved, with Japanese as the default, and it is handed to CMainFrame so the frame's View menu can switch languages and show the current one as checked. Loading the toolkit catalogue moves into CLanguage, which is why the QLibraryInfo include goes.

A language change then reaches the frame through changeEvent on LanguageChange. For that to work, texts built once at construction, such as the MakeCommand actions, the toolbar title and the idle prompt, must be registered so they can be applied again.

Ordering still needs a look. ApplySaved runs before translation::Install and before the frame exists, so the saved language has to be in place before any text is built.

Tests should pin down three things: a fresh start comes up Japanese, a saved English choice comes back on restart, and after switching, the menus, tooltips, toolbar title and status prompt all show the new language.